The browser page host decides for itself what each input means. It turns key presses, board clicks, menu choices, timer ticks and the instructions window closing into calls on the game. It also reports events, yield points, answers and clock readings to its own watcher. The rules and the recording of a session therefore live partly in the host, and the page can behave differently from the other front ends: a replay may not match. I want the page to hand every input to the game unchanged. The game should own what happens, and the page should only display.

Right now `PageHost::DeliverEvent` tells the watcher that an event is starting and uses `std::visit` to pick one of its private `Apply` overloads. It then tells the watcher the event has ended. Those overloads hold real rules. Keys go to `KeyPressed` and clicks to `CellClicked`. Timer kinds go to `MainTick`, `MarkSlowTickDue` or `BadStepTick`. The Instructions menu choice draws a colour from `game_->random` and the clock, but only when `instructionsOpen_` is false. About is handled in the host too, and `InstructionsClosed` only clears a host flag. Yield points, yes/no/cancel answers and clock readings are also reported to the watcher from the host. Any front end that records or replays a session has to copy this logic, so the page and the other hosts can drift apart.

The fix is to make the game the single entry point. `Deliver` will call `game_->Apply(event)` and nothing else, apart from the close-box check. That check stays here because closing the window is the host's job, and the rules keep nothing of it. All the `Apply` overloads go, and so do `instructionsOpen_`, `instructionsColour_`, `ReachYieldPoint` and every `watcher_` call. `ClockReading` becomes a plain conversion of `ClockMs`, and `AskYesNoCancel` just returns what `RunBox` gives. I prefer this to keeping a thin visitor in the host. Any dispatch left here would be a second copy of the rules that replay cannot see. The instructions colour in particular must be drawn where recording happens, or a replay would draw from the random source at a different moment.

`ShowInstructions` and `ShowAbout` stay as display calls, presumably made by the game now. `ShowInstructions` takes a colour number, and a number outside the range of `kInstructionsColours` would index past the table. Because the host no longer controls where the number comes from, I'll check that it lies between 1 and the table size and show nothing otherwise.

`RunPendingEvents` has a subtle case. It used to run waiting input whenever it was called, including during startup. At that point no event is in progress, so a replay could never place an input there. Recorded and live sessions would then diverge from the very first frame. I'll run waiting events only when `game_->nesting.Depth() > 0`. Outside any event the input simply stays queued for the main loop. The page must still yield and present either way.

Two smaller points need to match the rest of the program. The menu captions table lives in this file, and commands are added by array index. I'll iterate the shared `kMenuItems` instead and pass each item's command as the id, keeping Cheat hidden. That way the page's captions and accelerators cannot disagree with the other hosts. The readouts were numbered from `i + 1`. `ShowReadout` probably uses zero-based ids, so I'll pass `i`, but I still need to check the page script's readout numbering.

Elsewhere, the header loses the removed members, and `Game` must provide `Apply`, `nesting`, and the instructions and about handling, with the watcher hooks moved into it. Tests should check several things. Each event kind reaching the page produces the same game state as on another host. Opening Instructions twice draws one colour. A close-box event still closes the window after delivery. Input queued during startup is not run inside `RunPendingEvents` but waits for the loop. An out-of-range instructions colour shows nothing.